When a flier lands and is held beside a settled neighbour, the code keeps it where it stands even when that spot is not actually clear. This happens when the flier has been lifted above its settled spot, or when there is no room there over what it came down onto. That leaves objects overlapping or floating oddly. It should only be held when the spot is genuinely clear and has room.

In Commit, once the side stops have been applied, the branch under the "held where it stands" comment runs whenever c.hasLeft() or c.hasRight(). It then calls Holds to find left and right bounds and keeps the flier in place. Nothing in that branch checks whether the flier's settled position is free. So a flier whose settled height `held` sits below m.me.top, or whose full height would reach down into the object it mounted, still gets pinned beside its neighbour.

I'm adding two conditions alongside the side test. The first is held <= m.me.top, meaning only the landing's rise can take it up. The second is held plus the flier's height (m.me.bottom - m.me.top) staying strictly above RectOf(*o.mounted).top, so there is room over the mount. This assumes o.mounted is set on this path, which I still need to confirm. When the guard fails, the existing fallback handling takes over. Tests should cover three cases: a held flier with room, one with exactly zero room (the strict <), and one raised above its spot.